The test sources do not follow the project's code style. Class and namespace braces sit on the same line as the declaration, and many lines run past the column limit: long initializer lists, SQL strings, QTest rows, and QVERIFY/QCOMPARE calls. Running the formatter over the tree would therefore rewrite these files. That noise mixes into unrelated diffs and makes reviews harder. I want the Korvane test and the other test files to match the configured style exactly, with no change to what any test does. A formatting check over the tree should then report nothing to fix.

Right now the Korvane test file puts the opening brace on the same line for both the anonymous namespace and `class TestKorvane`. Several statements are far wider than the style allows. `shownNumbers()` packs twenty-odd ids onto three long lines. The PostgreSQL `QTest::newRow` line is wider than the limit, and so are the `INSERT INTO combine` exec, the `SELECT naam FROM combine` comparison and the `QVERIFY2` in `refusesWhatIsNotItsDatabase`. The other test files have the same problem, including the transfer, antenna and list-exchange tests. They probably predate the formatting rules or were written without running the formatter.

The fix is purely mechanical. I run the formatter over the test sources and accept what it produces, rather than reflowing lines by hand. Hand edits would drift from what the tool wants, and the next formatter run would just rewrite them again. The point is that the files become a fixed point of the formatter, so future changes show only real edits.

One tempting alternative is to fence off the number list in `shownNumbers()` with formatter-off comments. That would keep the compact three-line form, which is easier to scan than one id per line. I don't do that. The formatter lays the list out one entry per line, and I accept that. Exemptions tend to spread, and the longer list is still perfectly readable. The same goes for the `entryRules_data` rows in the transfer test, where the formatter splits the `<<` chains across lines. The result looks a bit uneven but stays correct.

The places to check carefully are where wrapping touches string literals. In the antenna test the `INSERT INTO ringen` statement and in the list-exchange test the `pigeonsOf` query get split into adjacent literals. Adjacent literals concatenate, but I need to confirm the space survives at the break. "elbadge) " keeps its trailing space before "VALUES", and "ORDER " keeps its space before "BY band", so the SQL text is byte-for-byte the same. Calls wrapped inside `QVERIFY`, `QVERIFY2` and `QCOMPARE` keep the same arguments and the same commas, so the macros expand as before. The `Module1::Db.scalar(...)` chain in `elbadge` is only broken at the member-access dots, which changes nothing. The empty-string QTest rows in the antenna test are split across lines too, but the values stay the same. The comments in the CSV rows move with their entries, and the odd sample strings, with their quotes, separators, non-ASCII letters and the embedded line break, must stay untouched.

Nothing else in the code needs to change. The same reformatting applies to every test file in the set, so I do them together, and the style configuration itself may need a look to confirm it is the one the formatter picks up. I won't mix in any logic tweaks, so review stays a matter of confirming that only whitespace and line breaks differ.

No new test is needed, because behaviour must not change. What should hold is that the test binaries build and every test, including the PostgreSQL rows when `PLOMAR_TEST_POSTGRES` is set, passes exactly as before. On top of that, running the formatter in check mode over these files should produce no changes. That is the property this work is meant to establish and keep.